Suggestion searches for one-character words find nothing today, because the dictionary never reads its tag-1 word lists. The dictionary should load those lists when the container has them, so that one-letter words get suggestions. Containers without them must still load as before and simply yield no suggestions for such words.

Right now the Dictionary header sizes m_lists from kFirstReadTag up to kLastTag, and list() subtracts kFirstReadTag to find a slot. Load asks only for those tags and refuses a container that lacks any of them. getSuggestionsSearchCriteria rejects any tag value below kFirstReadTag, so tag 1 never reaches searchCandidates. I want the array to cover tags 1 to 15, with the index computed from tag - 1 and kListCount set to kLastTag * kRangeCount * 2. The header comment should say the tag-1 lists are optional.

Tag 1 occupies the first kRangeCount * 2 slots. In load, the incompleteness check should skip those slots, and the decode loop should leave a missing list as an empty WordList so that a search over it finds nothing. The search guard should accept values from 1 up. I also need to check whether kFirstReadTag still has other users. Tests should cover three cases: a container without tag-1 lists still loads, a one-letter suggestion search runs against the tag-1 lists when they are present and returns nothing when they are absent, and a container missing a tag-2 list is still refused as Incomplete.